The end-to-end read-status test only checks that the wireless-mode line in the written report starts with "Current wireless mode: ". It never checks the mode value, so a wrong or empty mode would pass. The test should require the exact text "Current wireless mode: T1".

ReadStatusE2eTest::ReadStatusWritesTheReport finds the heading in target.lines. It then checks the line after it for the exact "Currently used IDs: 3", checks the separator of 32 dashes, and checks that the heading is written only once. The line at at + 2 is the exception: it only passes a startsWith test on the label. A decoding fault in the mode byte, or a mode string that is blank or not mapped, would still pass. The parameterized fixture drives a known reply, so the mode value it produces should be fixed. Pinning it to T1 matches how the neighbouring lines are already compared.

Other tests in the project are being tightened the same way: exact line lists in place of prefix checks. Here I only swap the startsWith assertion for an EXPECT_EQ on the whole string. I still need to confirm that every parameter of the suite feeds a reply that decodes to T1. If one does not, the expected text has to come from the parameter.